The command-line tests are uneven. The test where a customer's discount set is typed in the editor builds the whole window program by hand: desktop, runtime, engine library, program, forms and driver. It also closes that window before the command line runs. So it never shows what it claims, that the command line prices the lane while the window is open. The shell-path test builds its own command string instead of using the fixture's runner. The runner also has two overloads with the shell prefix first. I want these tests to use the shared helpers and to read like the rest of the suite.

Today `CliTest` has two `Run` overloads. The short one forwards to the long one, which takes `before` (variables, ulimit, traps) as its first argument, then the arguments, then the output path. The command always passes `--data` with `dir_`, so every run reads the fixture's own program directory. The discount-editor test builds a `ScriptedDesktop`, a `forms::Runtime`, a `VornLibrary`, an `app::Program`, the main and intro forms and a `Driver`, all inside a block. It fires the splash timer, types origin, destination, class and weight, edits the discounts, records `lblNet` and `lblTotalCharge`, and only then lets the block close. By the time `Run` executes, the window program is gone, so the test says less than its comment.

The test does not use the shared demo-program helper. `testing::DemoProgram` already gives a started window with `driver`, `main`, `desktop` and `TypeQuote`, on its own scratch directory. I'll use it: `window.Start()`, then `TypeQuote("64120", "30303", "85", "1200")`, then the same editor script through `window.desktop.modalScripts`. The `window` object lives to the end of the test, so the command line runs while it is still open. That drops the hand-built stack and the include of `scripted_desktop.h`. The other option is to keep the block and only delete its closing brace. That still duplicates the startup sequence other tests now share, so I prefer the helper.

There is a catch. The window writes its discount set into its own scratch directory, not into `dir_`, so the command line must read that directory instead. Rather than add a third overload, I'll give the fixture a `data_` path that defaults to `dir_` and that `Run` passes after `--data`. The discount test sets `data_ = window.scratch.path()` before running. Output and `stderr.txt` still go under `dir_`, so the rest of that test's checks on `out.json` keep working.

With `data_` in place, the shell-paths test no longer needs its own `std::system` call. I'll set `data_` to `dir_.filename()`, a relative path, and pass `cd <parent> &&` as the shell prefix. That keeps the point of the test: relative paths resolve from the shell's directory. One edge case follows. The second run in that test, the unwritable PDF under `no/such/dir.pdf`, must also get the `cd` prefix. With a relative `data_` and no `cd`, it would fail to find the data and exit for the wrong reason instead of the exit status 4 being checked. The expected `/dev/null` output and the status checks move into `Run`'s return value, which already maps a non-exited process to -1.

For the overloads, I'll fold them into one `Run(arguments, out, before = "")`. Most callers pass no prefix, and putting the optional part last reads better. The locale test and the PDF-size-limit test reorder their arguments to match. Their prefixes (`LC_ALL=…`, the `trap`/`ulimit`/`GCOV_PREFIX` string) stay the same text.

The tests should pin down a few things. The editor shows no messages. `txtDiscount[0]` and `[1]` read "321.50" and "71.25". The net changes and is at least the 321.5 floor. Then the command line, run against the open window's directory, reports the same `lblNet` and `lblTotalCharge` as the window. The shell-path test still expects a file starting with "%PDF" and status 0 for the good path, and status 4 for the missing directory.